Tests that submit a score against a dead or silent local service use the game's real HTTP client, so each one waits out the game's full time-outs, up to 8 seconds per request. They should get the same give-up outcome in about a second, while the game itself keeps its limits.

Today the HTTP client fixes its limits as file constants: 3 s to connect and 8 s for the whole request. Both the GET and the POST entry points use them, and callers cannot change them. The test in this file wires HttpHandler straight to HttpGetUrl, and its comment leans on the 8 s limit. So every time it meets a server that answers without end, it sits through those 8 seconds before it sees NoConnection. I want the limits passed in as a small struct whose defaults are the current 3000 and 8000 ms. Every game caller then keeps its behaviour unchanged. The GET and POST functions and the shared Request helper take it and hand it to libcurl. A test-only global switch would also cut the wait, but it would leak across tests and be harder to read.

In this test I pass 1000 ms to connect and 1500 ms for the request. A stalled answer is then cut off the same way the game would cut it, just sooner. The outcome must still be NoConnection, with exactly one request and one message. The 12 s bound stays as a guard against a hang, and its comment loses the mention of 8 s. The UseRealHttp helper in the shared test header needs an optional timeouts argument too, so the no-connection test can lower them the same way.